The btrfs UUID helpers still open the mount point and the device, and read the superblock, with direct system calls. Most of the package now routes its filesystem access through one shared layer, so these reads behave differently and sit outside whatever that layer provides. I want both helpers to go through the same shared layer as the rest of the package. They must still report open and read failures with the right error text. A read that ends before the full superblock must still count as a failure.

BtrfsFsUuid opens the mount point with O_RDONLY | O_DIRECTORY | O_CLOEXEC. BtrfsDeviceUuid opens the device with O_RDONLY | O_CLOEXEC and reads kBtrfsSuperblockSize bytes in a loop. That loop retries by hand when read fails with EINTR and treats any other n <= 0 as failure. Both helpers use raw open and read, while sibling code elsewhere is moving to the fs_calls.h wrappers. I will include that header and swap in fs_open and fs_read with the same flags and arguments.

I drop the local EINTR retry because fs_read probably retries interrupted reads itself. I still need to confirm that in the wrapper. If it does not, dropping the retry turns a signal during the read into a spurious "Fail to read btrfs superblock" error. Both error paths also read errno after the call: the first saves it into err, the second passes it to strerror. So the wrappers must leave errno as the failing call set it.

The partial-read loop and the rule that n <= 0 is a failure stay as they are. A device shorter than the superblock is still rejected. Tests should check three things. An interrupted read still yields the UUID. A truncated device image fails with the read message. Opening a missing path logs the right strerror text.